When a file read or write fails, callers that want only the system's reason (for example "No space left on device") have to parse it out of the exception message. That breaks if the wording changes. The file-error exception should carry the system's error number so callers can get the reason directly.

Today EInOutError is a plain exception class declared with HELVORA_EXCEPTION_CLASS, and it holds only a message. The file routines build messages of the form "Cannot <action> file "<name>". <reason>". ReasonOf then recovers the reason by searching for the last "\". " in the message. It depends on the format, and it depends on no system reason containing a quote. I want EInOutError to carry the error number itself. I'll write it as a hand-written class that keeps the inherited constructors, so EFCreateError and EFOpenError still derive from it unchanged, and add a (message, errorCode) constructor. ErrorCode() returns 0 when the fault isn't the system's.

ReasonOf can then turn a nonzero code into text with SystemReason, which has to be made public, and fall back to the whole message when the code is 0. The throw sites in the file code should go through one helper so the message and the code always agree. Tests should check that opening a missing file gives ENOENT and the expected reason text, and that a failed atomic write gives a nonzero code.